After an update, restarting the program brings back the old version. The updater writes the new executable beside the running one and renames it over the old file. The restart then launches the old, now-deleted binary instead of the file that now sits at the program's path. The bridge program lookup derives its location the same way. A restart after an update should start whatever file currently occupies the program's path, so that an update takes effect on the first restart. A test should prove this.

Right now spawn_successor calls posix_spawn on "/proc/self/exe". On Linux that link always points to the inode this process was started from. When an update renames a new file over the program, the link names the old, deleted file. So the successor is the very binary we meant to replace. default_bridge_program has a related dependency: it read_symlink's "/proc/self/exe" to find the pos-bridge directory. I want both to use the path resolved at start-up, which platform::executable_path provides. That way the successor is launched by name and picks up whatever file sits there now.

Re-reading the link at restart time is not an option, because after the rename it resolves to a "(deleted)" name. Spawning by a path string is the right model for an updater that swaps files. If executable_path comes back empty, I return ENOENT so the caller gets the usual "cannot start the program again" message instead of spawning nothing. The bridge lookup keeps its has_parent_path guard, which covers the empty case. The header comment on spawn_successor should say it uses the start-up path. Exactly how executable_path resolves the path, and when, still needs a look to be sure it is captured before any rename can happen.

The test copies the restart helper into a temp directory and spawns it in an "--after-replace" mode. It waits for a ".ready" file. Then it writes a shell script to program.new, makes it executable and renames it over program, which is how an update does it. Finally it signals ".go". The first process must exit with status 0, and the ".second" file must contain "new-version", proving the successor was the replacing file. A small appears helper polls up to five seconds so the test does not hang.